When a run can't be read because a GSI line has no word or holds a bad word, the reason reaches people as a fixed English phrase assembled inside the layout. It can't be translated, and the quoted word shows as raw book bytes rather than readable text. The reason should be translatable and show the word legibly.

Today the GSI layout's Problem returns a finished English string: "no GSI word", or "bad word" followed by the trimmed word in quotes. ReadRun stores that string in the run's cause as a LineProblem, and the cause's Text appends " in line N" when it builds the text. The wording is fixed before any translation layer sees it, and the word (book bytes, likely CP1251) gets glued into the sentence with no chance to convert it. So Problem should report what went wrong, not a sentence: the kind of fault (none, no word, bad word) plus the trimmed word. The cause then keeps the word separately, and the final wording happens where Tr and Cp1251ToUtf8 are applied.

The interface's pure virtual changes with it, and so does every override. That includes the layout that never reports a problem, which just returns an empty fault. ReadRun maps the two fault kinds onto new cause kinds. Tests should pin down that good lines, lines missing the final character, lines with trailing blanks, and free-text words all give an empty fault. A letter or a bad sign in a numeric word, or a stray "33", should each give a BadWord carrying that exact trimmed word. A glued word must still be reported.